The VST3 effect wrapper sets up buses in several places, and each one spells out the same fields by hand. Replacing the main input or output bus in setBusArrangements repeats what AddBus already does. Resetting outputs to scratch is also written out inline. This copying invites drift, for example a replaced bus whose active state stops following its flags. Bus setup should be consolidated so each bus starts from one definition, and two unused accessors should be dropped.

AddBus currently widens a narrow name, builds a Bus, sets its arrangement, type and flags, and marks it active when the flags include kDefaultActive. setBusArrangements then rebuilds the main input and output buses with its own make_unique code. That code erases the first element and inserts a new one, and it never sets a bus type. The sidechain replacement probably follows the same pattern and needs a look. I'll pull construction into a static helper that takes a u16string name, so callers that already hold wide literals like u"Input" can use it directly. AddBus becomes widen-then-push through that helper. In setBusArrangements I'll assign to audioInputs_[0] and audioOutputs_[0] instead of erasing and inserting. Passing kMain explicitly makes the type deliberate. The active state now comes from kDefaultActive through the same rule as every other bus.

The output reset loop clears connected and floatDestination and points destination back at scratch. It moves into a private DisconnectOutputs, so the reset lives in one place. Other process paths may do the same reset and need checking. EditorView() and ComponentHandler() look unused; I'll remove them and let the build confirm that. A test should renegotiate arrangements and check that the replaced main buses come back with the right channel count, the name "Input" or "Output", main type, and active state. The test helpers duplicating host-side boilerplate can share one header meanwhile.